The command line covers only steam, steam-ph and gas. The flow calculation and the ambient-air calculation exist in the program, but they cannot be run from a terminal or a script, so anyone who wants them has to use the interactive program. I want two more commands, flow and ambient. They should read numbers the same locale-independent way as the existing commands and report bad input as the same one-line usage error. An unknown command should name all five. The three existing commands must keep exactly the options and behaviour they have today.

Today the command-line file does two jobs. It defines the option plumbing: the kNumber and kNotEmpty validators, the NumberOption struct that keeps an option's raw text and converts it with parseNumber only after parsing, addNumber, and addOutputOptions. addOutputOptions wires --json, --batch and optionally --html, and makes --batch exclude --json, --html and every single-state input. It also builds the three subcommands and runs them. The gas command declares its own --vol, --mass and --analysis options inline, each mutually exclusive with the others. An unknown command is rejected with a message that lists steam, steam-ph and gas.

Adding flow and ambient here would make this file grow a lot, and it would duplicate helpers that the new commands need too. Flow almost certainly takes a gas analysis, so it needs the same three analysis options as gas. Both new commands need numbers read without CLI11's locale-dependent conversion. So I move the validators, NumberOption, addNumber and addOutputOptions into a shared option-helpers header. I also lift the gas-analysis block into a helper that writes into a GasAnalysisOptions. The flow commands then get their own header, and this file only registers them. The other way would be to pile both commands into this file next to SteamArguments and GasArguments, the pattern the file already suggests, but that repeats the analysis block and mixes a very different calculation into the steam/gas dispatch.

addOutputOptions needs one more boolean. Probably it says whether the command offers --batch at all, since a CSV batch may not make sense for the flow or ambient calculation. All existing callers pass true for it, and they keep their current withHtml value: true for steam and gas, false for steam-ph. That way steam, steam-ph and gas keep their options and exclusions. The gas command still excludes --t against --h before the analysis options are added.

The flow commands register on the same app right after the three existing ones, so CLI11 knows them before the unknown-command check runs. That check's message changes to "use steam, steam-ph, gas, flow or ambient". After app.parse succeeds, I ask the flow side first whether one of its commands was chosen. If so, its exit code is returned. Otherwise runParsed handles steam, steam-ph and gas as before. This call sits inside the same try that catches ArgumentError, so bad input to flow or ambient comes out through usageError, the same one-line error as the other commands. Help and version exits still go through app.exit unchanged.

Edge cases need care. FlowCommands is constructed as a local const and must outlive parse and the run, which it does because it lives in runCommandLine. Its option storage must be owned by that object, since CLI11 keeps pointers into it. The message table now has MessageId names, and some of those texts, such as the Mach warnings or the heat-gain limits, may be what the flow command reports. I still need to check how their fragments get completed outside a dialog. The includes change as well: initializer_list and number_io leave this file, since only the helpers use them now.

Tests should pin down several things. steam, steam-ph and gas must accept and reject exactly the same options as before, including --batch excluding --json, --html and the state inputs, and --vol, --mass and --analysis excluding each other. An unknown command must print the new list. flow and ambient must parse a decimal point regardless of locale. Missing or malformed input to them must give the usage error and its exit code. A successful flow or ambient run must return its own code and never fall through to runParsed.